The simulated controller's saved state cannot describe enough of the flash image or how the configuration changes over time. A flash image holds only its two identity words. That means a test setup cannot give the BIOS and firmware regions their own sizes. It also cannot make a flash update fail partway through, or fail only after every piece is written. There is also no way to have the controller report a configuration change at a regular interval. These cases are needed to exercise host-side flash and rescan handling, and they must survive a save and reload of the state file.

Today `FlashImage::Save` writes only the `identity` pair, and `Load` reads it back. `Settings` has no idea of periodic configuration changes. To let a test drive these paths, I am adding three things. The first is a BIOS size and a firmware size on the image. Their load bounds run from `kFlashSmallestRegion` up to `kFlashBiosRoom` and `kFlashFirmwareRoom` respectively, so a state file cannot describe a region larger than its room. The second is a `failPiece` number, plus a `failComplete` flag for a failure reported after the whole write. I only emit these two when they are non-zero or true, so ordinary images stay uncluttered and zero keeps meaning "no failure". The sizes are always written. I still need to check whether `f.U32` tolerates a missing key. If it requires one, existing state files without `biosSize`/`firmwareSize` would stop loading.

For configuration changes, the obvious choice is a single interval. But the position within the interval must persist too. Otherwise a save taken mid-cycle would restart the cadence on reload. So `Settings` gets both `configChangeEvery` and `configChangeCountdown`, and both go into `Save` and `Load`. `ConfigChangeDue` returns false whenever the interval is 0, which disables the feature. Otherwise, a countdown above 1 is decremented and the call reports nothing. A countdown of 1 or 0 fires, then reloads the countdown from the interval. So a freshly set interval with a zero countdown fires on the very next call, and then every N calls after that. I leave both values unbounded on load, because any value gives a defined sequence.

The callers that should consult `ConfigChangeDue` and honour the failure fields live elsewhere and still need wiring. Tests should cover several things. A round trip should keep the sizes, `failPiece`, `failComplete` and the countdown mid-cycle. Out-of-range sizes should be rejected. With an interval of 3, the due sequence should be true, false, false, true. An interval of 0 should never fire.